The layer-switch end-to-end tests cover a layer switched off and on in place, and a layer on from the start checked again later. They never check that a layer still draws correctly after the camera flies far enough away that the village's tiles give up their fine models and layers, and then comes back. A regression could leave the church missing, or drawn wrong, on return, and nothing would catch it. A test is wanted showing that the village models look the same after such a flight. It should cover both models left on throughout and models switched off before the flight and on again after it.

Today the fixture can start the viewer, toggle a layer, take a view and wait for a count of "The world has converged" log lines. Every existing case keeps the camera over the village, so the release of far tiles' fine detail and its reload are never exercised. I want a case that moves the camera until the village lies beyond the 8 km farthest reach of fine terrain, lets the world settle there, comes home with 'h', looks straight down again and compares views.

Waiting for the next converged line after the keys is not enough. Convergence can be logged while the camera is still moving under the later key presses, so a count alone may pass before the world has settled at the far point. The log line carries "around (x, y)", so the harness needs a wait that accepts only a converged line after the first n whose point lies near the target. "Near" should match how far the camera must move before the world takes a new detail reference point, 200 m. I put that helper, waitForConvergedAround, in the shared test support. Keys are pressed up first and north second. The world converges around the far point only once the last key has moved the camera, so the final target is villageX, villageY plus 3 km.

Key pressing is also duplicated: another end-to-end test has its own keys helper with viewX and viewY. I lift it into a shared pressKeys next to lookStraightDown, make lookStraightDown call it, and switch the other test over so it drops its local copy and its own viewX/viewY. The 3 km north and 9 km up come from 30 and 90 shifted steps of 100 m ('w' north, 'q' up). I keep those counts as named constants beside the village's coordinates. The start arguments are then built from the same villageX and villageY that the waits use, so the two cannot drift apart.

The test has two halves. First, with models on from the start, I take a view, fly away and back, and expect the change against the first view to stay below sameView. Second, I toggle models off and check that the view really differs by more than the church's share. That share was a bare 0.002 in the existing models case and now becomes churchShows, shared with it. Without this check the final comparison would prove nothing. Then I fly away and back with the layer off, toggle it on, and expect the view to match the first again. This covers the path where models were never reloaded while switched off and must come back on demand.

For edge cases, the comparison region comes from the first screenshot, not from the later one as in the case of a layer checked later. Each fly-away step is wrapped in ASSERT_NO_FATAL_FAILURE, so a timeout stops the test with stderr attached. The new wait also gives up if the process ends, and otherwise after refineTimeout. It only counts lines past n, so convergence from before the flight cannot satisfy it.

The test pins down three things: the models look the same after a round trip; switching the models off visibly removes the church; and turning them on after a round trip made while they were off restores the start's view. It then closes cleanly, freeing nothing still referenced.